Passing the largest qsizetype as the limit to readAll, meaning "no limit", currently overflows. The same happens when the size hint or the doubling of the buffer comes near that maximum. The read then goes wrong. Callers should be able to pass the maximum safely and get the whole file.

Today readAll sizes its buffer in two places. First it resizes to used + clamp(sizeHint + 1, 1, limit + 1). Later, inside the loop, it grows to min(out->size() * 2, limit + 1). If limit is std::numeric_limits<qsizetype>::max(), then limit + 1 is signed overflow, which is undefined behaviour. In practice the value wraps negative, so the clamp gets an upper bound below its lower bound and the resize sizes turn nonsense. The same risk sits in sizeHint + 1, in used + the clamp result, and in doubling out->size().

Special-casing "no limit" would only cover one of these sums. Instead I want one small saturating add that stops at the largest value and is used for every sum: used plus the clamp, the hint plus one, the limit plus one, and the doubling written as size plus size. The limit check itself should stay as it is.

Tests should cover:
- a maximal limit with a normal hint, and with a hint of zero;
- exactly-at-limit and one-over cases, where a failed read keeps exactly limit bytes and sets errno to EFBIG;
- bytes already in the array counting toward the limit.